The fit area records the x values, fitted y and data y of the last try or fit, but it does not store them itself. It writes them through pointers the workspace lends it, and the workspace owns and zero-initialises them. Only the fit area reads these arrays, for the residuals plot. That spreads one area's state across the workspace and the fit area's needs struct for no benefit. The fit area should hold this state itself, so that try, fit and residuals behave exactly as they do today.

At present drawTry and drawFit write x, the data y and the trial or fitted curve through the pointers needs.x_fit_global, needs.y_fitData_global and needs.y_fit_global. residShowFun reads them back through the same pointers to form yData minus yFit. The arrays live on coreWindow, which sets each one to Eigen::ArrayXd::Zero(1) after makeFitArea. fitNeeds carries the three pointers, which default to nullptr. If a pointer were never wired, the dereference would crash. The only reader seems to be the fit area's own residuals, so the workspace has no reason to own them.

I want the three arrays to be plain members of fitArea, next to the similar simulate state, x_sim and psim. They start as one zero each, the same as the workspace set them. That keeps residShowFun's first-use behaviour: before any try or fit, the lengths match at 1 and the residual is a single zero, with no throw. The writes and reads then use the members directly. I prefer this to keeping the pointers and only moving where they are initialised, because owning the data removes the wiring and the null risk entirely. The pointers and their comment leave fitNeeds, and coreWindow loses the members and their Zero(1) setup. I still need to check the code that fills fitNeeds and anything else reading coreWindow's x_fit_global, which probably means saved state or other areas.

A test should pin down three things. After a try, residuals use the trial curve. After a fit, they use r.yAll. Before either, the residual is a single zero. The unequal-length error should still fire when the lengths differ.